The helper that compares printed output against an expected string, where "{temp}" stands for a temporary file name, lives privately in one test file. Other tests need the same comparison, so it should be shared through the test support code instead of being copied.

Right now this test file defines OutputMatches as a free function next to CheckOutcome. It builds a regex from the expected text. Each "{temp}" becomes the pattern temp_[0-9a-f]+\.tmp. The characters \ ^ $ . | ? * + ( ) [ ] { } are escaped, and the whole actual string must match via std::regex_match. Only this file can use it, and that is the problem. The support module already holds related helpers such as TemporaryFiles and InPlaceAnnouncement, and their output probably contains these temporary names too. So the support code is the natural home for the helper, not a second copy in another test.

I'll move the function unchanged into the support source. I'll declare it in the support header, with its comment saying what "{temp}" means. The regex include moves along with it. Here I drop the definition and the regex include, because nothing else in this file probably uses regex; that still needs a check. The existing callers in this file keep working through the header. A quick test should confirm that a literal dot in the expected text still matches only a dot, and that "{temp}" rejects names without hex digits.